When the printer the driver chose in the print set-up has been removed from the system, and it was also the system's default printer, printing a bulletin goes wrong. Other printers are still installed, but the driver is not told clearly what happened and is not led back to a working printer. He should be told, by name, that his chosen printer is gone and that no printer is set as default. He should be offered the set-up dialog. Whatever printer he picks there should print the bulletin and become his saved choice. If he declines, nothing prints and his setting stays as it was.

Printing runs through the editor and the verso editor. After the " IMPRIMER ?" confirmation, the code resolves the saved printerChoice against the installed queues. The case that probably goes wrong is a stored name that no longer exists while QPrinterInfo::defaultPrinterName() is also empty, because the missing printer was the default. The current path probably treats an empty default as "no printer at all" and tells the driver none is installed. Or it falls back to a default that isn't there. Both are wrong when other queues such as VopalMargins are still listed by QPrinterInfo::availablePrinterNames().

I want this case handled explicitly. If the chosen printer is absent and there is no default, but printers still exist, show an "ATTENTION !!" message with Yes/No buttons. The text names the missing printer in guillemets, « VopalGoneDefault », and says that no printer is defined by default ("aucune imprimante n'est définie par défaut"). On Yes, open the printer set-up dialog, prefilled with the stale choice so the driver sees what he had. Print with what he picks, and store that as the new printerChoice. On No, stop: no set-up dialog, no job, and the saved choice stays untouched.

I could silently pick the first available printer instead. That would send a bulletin to a printer the driver never chose, possibly in another room. Reusing the existing set-up dialog is better, because the choice stays with the driver and the persistence logic already exists. Both print ways should reach the same resolution code. If they don't today, the logic needs to live in a shared place, which still needs a look.

Edge cases to keep distinct from this one: no printers installed at all, which keeps the existing "none installed" message; a gone printer while another default still exists, which may already have its own handling; and the driver cancelling inside the set-up dialog, which should not print either.

The test drives real CUPS queues. It adds VopalGoneDefault, makes it the default, saves it as the choice, then removes it, and checks that the default name is empty and VopalMargins remains. The scripted dialogs answer Ok, then Yes or No, then the set-up pick. The test pins down the message titles, the text, the YesNo buttons, and the dialog count: 2 on No, 3 on Yes. It checks that the set-up dialog received the gone choice and that settings now hold the new printer. On Yes, a new PDF must be completed on VopalMargins within the wait. On No, the job count stays the same. Rows cover the editor with both answers and the verso editor with a pick.